The simulated IM server accepts connections without any limit and reacts badly when an accept fails. If accepting fails, for example because the process has run out of file descriptors, it retries at once in a tight loop and logs nothing. A flood of clients can also open as many connections as they like. The server should cap how many connections it holds at once, closing extra ones right after accepting them. It should back off after failed accepts, log both situations once rather than on every connection, and expose a count of failed accepts for tests. Its thread should also be easy to spot in a process listing.

Today ImServer::accept immediately calls accept() again on any error other than operation_aborted. When descriptors run out, every retry fails the same way, so the loop spins on the io thread and never pauses. A successful accept, unless a fault closes it at once, becomes a new ImConnection in connections_, with no upper bound. I plan to reuse the AcceptPolicy that LoginHost is getting, so both servers decide limits and pauses the same way. It takes a cap, which I set to kMaxConnections = 1000 here, and it can lower that cap when the process may open few descriptors. It also turns a failed accept's error code into a pause.

A sleeping thread won't do here, because everything runs on one io_context. The pause has to be an asio::steady_timer, acceptPause_, built with io_. When the pause is zero I retry at once, and I log only when the pause equals kFirstPause, so a long outage produces one line. stop() has to cancel the timer so a pending wait doesn't re-arm accept on a closed acceptor. The handler should also return early on operation_aborted or when the acceptor is closed.

For the cap, a connection past the limit is accepted and then closed. That tells the client it was refused instead of leaving it queued. A refusing_ flag keeps the log to one line per run of refusals and resets on the next admitted connection. I also add failedAccepts_ as an atomic counter with a getter, and name the thread kThreadName via pthread_setname_np. A test should fill the server to its cap and check that the next connection is closed while acceptedConnections still counts it, and that a free slot admits again.